In the entry grids, the quantity and price cells silently throw away any keystroke that is not a digit, "." or "/". A typo such as "2o5" quietly becomes "25", and nobody notices. The cell should keep what is typed. At Enter, text that is not a number should be refused with a message naming it, and left in place for correction.

Today the editor's key-press hook in EntryGrid runs FilterChar on non-numeric columns. On numeric columns it zeroes every key outside Back and the range '.' to '9'. So "a-, 1./" arrives as "1./", and a mistyped letter simply disappears from the number. A stricter filter wouldn't help, because the problem is the silent drop itself. I'll let numeric cells take any character and check the text when Return is pressed, before EnterStep. If the text is not a plain decimal, a thousands-grouped figure, or a fraction, the check shows "<text> is not a quantity." (or "a price", "an amount" depending on the column key), keeps the column, and selects the text. Fractions and grouped values still go to the window's own step, which weighs them.

Other tests that pinned the old filtering need to expect the raw text instead. The message for "1.2.3" in a price cell changes too. For this grid, the test should type "2o5" and confirm the text stays as typed. After Enter it should confirm the refusal message appears, the column stays at 4, and "2o5" is selected.